The table test for a chosen category after a reread carries two cases, nothing changed and another row renamed, that add little beyond what the rest already shows. I want the table trimmed to cases that each say something distinct.

The test ChosenCategoryAfterAReread runs a table of cases. Each case names a scenario, sets a starting selection, applies SQL statements to Kategorie, and states the expected selection afterwards, where 0 means no row is current. Two cases expect the selection to stay at 2. In "nothing" no statements run. In "another row renamed" only the name of row Nummer 1 changes. Both test the plain staying path. The remaining cases, such as a row added before it or its name in a different letter case, probably already show that the selection survives a reread when the shown row is untouched. The two cases are the least informative rows, so I drop them rather than keep padding the table.

Before removing them, I still need to check that an unchanged reread and a rename of an unrelated row are covered somewhere else, probably in other files changed alongside. The cases that stay should still cover both outcomes the test's name promises: the chosen row kept, and the chosen row dropped.